Opening a pipeline whose graph resource path is a named pipe with no writer hangs while it checks that the resource is there. A missing resource should still be refused or skipped as before, and the check itself should never wait.

Today `Graph::open` opens the path with `QFile` read-only just to learn whether it is there. If that fails, it throws `resourceNotFound` when the resource is required, and returns nullopt otherwise. Opening a FIFO for reading blocks until a writer appears, so the pipeline stalls before the cancellation token is ever consulted. The later loading probably goes through `GraphFile`, which opens nothing that could wait. So the presence check should not open the file at all. I'll use `QFileInfo::exists(path)` and drop the now-unused `QFile` include.

This changes some edge cases. A dangling link still counts as missing. A file that exists but cannot be read, or a directory, now passes this check, so the refusal has to come from the later load, probably with a different message; that path needs a look. The test helper `NamedPipe` becomes shared support, so I'll add a test: a FIFO given as a required pipeline resource must fail promptly instead of hanging. The pipe's destructor releases any waiting open as a backstop.